After an undo, a redo or a return to an earlier journal state, every caller (the main menu, the history window and the command-line driver) has to remember to tell the windows that the log changed. If one forgets, the windows show a stale log. I want these three operations to leave every window showing the log's new contents on their own, whichever path triggers them.

Today Annuler_Modification, Retablir_Modification and Revenir_A only ask the journal to do the work. When the result's etat is not Fait, they report through Dire_Refus and return r.erreur.fait. Otherwise they return true. Each caller then calls Apres_Modification_Log(Modification::Retour) itself, and it does so without the contents the journal result already carries in r.contenu. So the refresh is spread across Main, Historique_Modifications and main(), and it probably has to fetch the log again. I will move the notification into the three methods and pass &r.contenu so the windows get exactly what the journal produced. The header comment will say they now also tell every window what the log holds. The callers lose their own Apres_Modification_Log calls. Main keeps its status-bar message on true, and the history window simply calls Revenir_A and then Remplir.

The edge case is the refused path where r.erreur.fait is true. The old code returned true there, so callers refreshed. I keep that: only when erreur.fait is false do I return false early. Otherwise I fall through to the notification and return true. A test should check that undo, redo and Revenir_A each refresh the windows with the new contents once, with no extra refresh from the callers. It should also check that a plain refusal leaves the windows untouched and returns false.